Saving the edited test method text can silently overwrite a change made by another workstation. The value is checked against what was loaded, but another station can write between that check and the write. Saving should refuse with a "data changed" or "record deleted" error instead of clobbering someone else's edit, so concurrent editors don't lose work.

Right now the check that the stored "Metoda" still matches what the user loaded and the write of the new text are not atomic. Another workstation can update the row in between, and our write then replaces their text without anyone noticing. The fix is to do both the comparison and the Edit/Update inside one immediate transaction, so the row we compare is the row we overwrite. I'm putting this on MethodRules as a Save taking the database, the originally loaded variant and the new text. The recordset comes from Source. I'm not relying on an optimistic lock inside the Update call, because the comparison against the loaded value is what defines "changed" for this field.

There are two failure cases. If the recordset is at EOF, the row is gone, so I throw RecordDeleted. If the value differs from what was loaded, I throw DataChanged. Both throws happen before Commit, so the transaction rolls back. The text is trimmed with TrimBlanks, the same way the other fields are written. The calling form probably needs to switch to Save and turn the errors into a message. Tests should cover an unchanged value saving, a value modified by another station raising DataChanged and leaving the row as the other station wrote it, and a deleted row raising RecordDeleted.